CompileContext has grown into a wide facade. Besides its own work it forwards a long list of calls to its code emitter (emit, flushResult, appendCode, localMark, popLocals, code list switching and so on) and to its diagnostics (hasErrors, countError, source names and excerpts). Every new emitter or diagnostics feature needs another pass-through, and the context's interface no longer says what it actually owns. Please remove these duplicate forwarders so that emission and error queries go straight to the component that owns them. The compiler's behaviour must stay exactly the same.

Right now the branch and choice compilation in this file goes through CompileContext for everything except PrivateCodeList, which already takes context.emitter(). compileBranch takes a local mark and pops locals back to it through the context. placeChoiceValue flushes the result and emits the result move through it. compileConditionalChoice appends the first list's code through it. The error checks after each branch or condition call context.hasErrors(). Each of these context methods is a one-line forward to the CodeEmitter member or to the diagnostics object. The context already exposes the owners directly through emitter() and diagnostics().

The need comes from the size of the context's interface, not from a bug. The forwarders duplicate the emitter's API, so the context's header mixes its own responsibilities (scopes, modes, flags, deferred reporting) with state that belongs elsewhere. I plan to delete the forwarders from CompileContext and have callers name the owner: context.emitter().localMark(), popLocals, flushResult, emit and appendCode, and context.diagnostics().hasErrors(). I considered keeping the forwarders and only marking them deprecated, since the header comment already says they are "forwarded to the emitter". That would leave two ways to do the same thing indefinitely. A clean cut lets the compiler list every remaining caller.

Some wrappers stay because they do real work. bindLabels passes errorCount() != 0 along with its arguments. emitToMainList is an override. flushResultInto is declared there and not forwarded inline. reportError also stays on the context, so the reportError calls here stay as they are. PrivateCodeList already takes context.emitter(), so that pattern simply spreads.

Other files need the same treatment. Declaration, cast and call compilation use emit, flushResult, switchCodeList and hasErrors through the context. declarations::ReceiverGuard relies on popThisObject, which is going away. Those sites can use NameLookup::ExpectedType on context.lookup() directly, and ReceiverGuard and the declarations include in the cast file can go. The remaining uses of codeAt, lastInstruction, enterJumpScope, inheritJumpScope, codeList, currentList, function, reportTip, sourceName, sourceExcerpt and countError elsewhere still need a search. The build will flag any I miss.

Behaviour must not move. Each call now reaches the same emitter or diagnostics method the wrapper called. The ordering is preserved in compileBranch (mark, apply states, compile, restore, pop) and in placeChoiceValue (flush before the move). No new test is needed for the refactor itself. The existing if/else and conditional-choice tests, including the error paths that return early on hasErrors, should pass unchanged and produce identical instruction output.